Today only one narrow case of E and D output can be written straight into its final place in the record: 1P scale, at most 16 digits, a two-digit exponent field, w at least d + 7, and a finite nonzero value. Everything else, including ES, EN and G in its E form, is rendered into a scratch buffer first and then copied into the record. I want all scientific edit descriptors to render directly, right-justified, ending at a given spot. Output should only be written there when it fits the room available. This removes the extra copy and the special-case gap.

The header now declares render_real_ending_at, which only handles E and D under 1P with tight limits on digits, exponent width and w. It returns nullptr for everything else, so the caller has to fall back to render_real. It also writes scratch bytes up to 16 past `end`, which makes the caller's buffer layout delicate. Internally, render_scientific takes a DigitString and a letter and fills a forward buffer. I want a single entry point, render_scientific(value, item, end, room), that covers E, D, ES, EN and the extended E/D-letter form. It should write the text so that it finishes exactly at `end`, write nothing when the text is longer than `room`, and return the length or an overflow result. The old buffer-based behaviour then becomes a small inline wrapper, render_scientific_text, which renders ending at out + field_buffer_size and memmoves the text to the front.

Callers have to decide which items take this path, so is_scientific_item goes in the header as an inline predicate. is_bit_pattern_item moves inline beside it, and its out-of-line definition is dropped from the bits source file. The executor now works on EditState instead of ProgramStep, and it will likely want to compare items. For that reason EditState gets a defaulted operator==. The compiler tests already compare FormatStep vectors, which probably depends on that operator.

Tests should check that the new function and the text wrapper produce the same field for every scientific code, and that nothing lands before `end - room` when the text is too long. Overflow results must match what render_real gives today. Infinity and NaN also need checking, since they now pass through the same path. Call sites of render_real_ending_at still need a look so they can be moved over.